The tag expander can only be built on top of a complete rename core. It reads the computation state, the catalogue, the front end's editor lines and the progress step through that core. So a test of a single tag, such as <T> or <CRC32>, has to set up the whole engine. The console batch run also lives inside the core, which mixes application flow with engine operations.

The expander should depend only on what it actually reads, so it can be driven and tested on its own. The batch run should sit with the application rather than the engine. Batch behaviour and exit statuses must stay the same.

Today CTagExpander takes a CRenameCore& and reaches into it for four things. It reads GetState() for the entry, counter and computedCount, and GetCatalogue() for the column tags. For the T tag it calls GetFrontEnd().GetEditorLine. For a long CRC reading it calls ReportTagProgress, which the CrcProgress callback reaches by casting its void* back to CRenameCore*. The computation state is also declared in the core's header, so anything that wants to describe a computation has to pull in the core, the front end and FileTime.h. RunBatch is a core member as well, even though it is really the console program's flow: rename, write the undo script, wait for a key, map the result to 0, 1 or 2.

The cause is plain coupling: the expander names the concrete core. I want a small abstract context with exactly the four operations the expander uses. Those are a const GetState, GetCatalogue in both constness forms, GetEditorLine and ReportTagProgress. CRenameCore inherits it and marks those members override, with the destructor marked override too. CComputationState moves to its own header so the context can name it without the core. I considered a template parameter on the expander, but it is used from the core's .cpp and a template would spread the engine into headers. Making the expander go through the front end directly would not help either, since a fake would still need the front end's whole surface. An interface with five virtuals is the least a fake has to implement.

A few details need care. The core keeps its non-const GetState, because computation code writes the state; only the const overload becomes the override. The core's GetEditorLine should just forward to the front end, which keeps the current behaviour of the T tag. CrcProgress has to cast to the context type. The void* it receives therefore has to be the context pointer. That holds if the expander passes its owner reference, but it still needs a look where the callback is set up. The expander's .cpp then includes FileCatalogue.h and the context header instead of RenameCore.h.

For the batch run I move the flow into an app-side class that drives the core through public operations. That means exposing RenameFilesJournalled and GetJournalError. It also means making GetRenamedCount, GetOptionsFailure and WriteUndoScriptFile public. WriteUndoScriptFile stays silent and returns errno, and it is const. RenameFilesJournalled holds the journal only for the duration of the call and returns the failed-move count. A line the journal cannot write stops the moves and leaves its errno behind. RenameApp then calls the new runner's Run with the same arguments. The LoadOptions comment should point at the new runner rather than RunBatch.

The exit-status logic moves out of the core. So whatever RunBatch decided must be reproduced exactly by the new runner, including the case where the undo script ends up somewhere other than where it was asked for. I will compare against the old body line by line.

For tests, a fake context with a plain catalogue, a settable state, given editor lines and a cancel switch should show the expander needs nothing else. N should give the counter, C:1 the name, and T the line at computedCount. A 100000-byte file should give four progress reports and an 8-digit CRC. With cancel on, there should be one report and an empty result. The menu text of the column commands should name display positions. On the core side, a cancelled computation should open the progress bar once and close it. It should send only "preview-about" and "preview", leave the placeholder, switch off the automatic preview and collect no rename pairs.